The POP3 tests against the real Dovecot server have grown long and repetitive. This file and the scripted-server tests each define their own client that fetches every message and records what happened. The server helper has three nearly identical accessors for its certificate paths. Several small tests repeat the same fixture setup to check related things. I want this file shorter, with one shared way to drive a fetch and one way to name the server's files. Every behaviour checked today must still be checked, so the suite is easier to read and extend.

Right now this file has its own `Fetched` struct and a `FetchAll` function. `FetchAll` wires `OnConnect`, `OnGetMailInformation`, `OnDisconnect` and `OnError` on a `TVeltaPOP3`. It posts each `Retr` or the final `Quit` through a queued call, collects the summaries and the error, and copies out `SecurityOutcome()`. The scripted-server test file has a `Client` struct that does the same job with a log. So there are two copies of the owner-side loop. I am moving that loop into a shared test support header and using the shared client in both places. In this file, a small `Fetch` helper only connects and waits up to 30s for `ended`. Each caller creates the client itself, sets `pop3.Security` on it when needed, and then reads `error`, `mails` and `pop3.SecurityOutcome()` from it. The client probably keeps posting steps the same way the old code did. I still need to check that it sets `error` and `ended` in `OnError` like `FetchAll` did.

The `DovecotServer` helper has `CaCertificatePath`, `UntrustedCaCertificatePath` and `CertificatePath`. All three just join the folder with a fixed name. A single `File(name)` accessor does the same, with one comment saying what `ca.pem`, `untrusted-ca.pem` and `server.pem` are. Every call here switches to `File("ca.pem")`, `File("untrusted-ca.pem")` or `File("server.pem")`.

Next, the tests themselves. The `Dovecot` fixture had two aliases and six tests, and each test pays for `SetUp`. I am renaming the fixture to `CheckRunDovecotTls` and keeping `TVeltaPOP3Dovecot` as an alias, which leaves one test per alias. The first test checks, in order:
- an `Other` check over STLS records `TlsRequired` as "1" and no trusted certificate;
- the plain server is refused with `TlsFailure::Downgrade`, count -2 and the TLS reason, and nothing is asked;
- the trust rows run under the untrusted authority;
- a server that shows a new certificate after Yes is asked about once.

The order matters. The account points at the plain port after the downgrade step. So before the last step I call `Account(server->Port())` again, start `other`, set `answer` to `IDYES`, and in `onAsk` repoint `HostName` at `other`. I also need to check that the trust rows reset the account themselves and do not inherit the plain port.

The second test starts with a wrong password, which must give error 4. Then it checks the decoded texts of `expected[0]`, and then runs the certificate table. The old two-round loop proved that a second fetch gives the same texts from memory. In its place I add a row, "STLS, the texts from memory", right after the first STLS row. This keeps the order-dependent case explicit: the second fetch runs against whatever the first one left behind.

A few asserts go as redundant. `accounts[0].TlsRequired` is already covered by the stored value. The non-empty reason is already covered by comparing with `TlsReasonText`. The empty mails on a wrong password is not re-checked. `ok` is replaced by `TlsFailure::None`. The `"localhost"s` literal becomes a plain `std::string`, so the `string_literals` using-directive can go. `Ask` gets shorter, but it must still call `onAsk` when set and still return `answer`.

For the tests to pin down:
- downgrade refusal happens before any question is asked;
- only user-started checks ask;
- the stored fingerprint after Yes;
- a changing certificate is asked about once and then reported with `FingerprintChanged`;
- for each certificate case: `Offered`, `Encrypted`, `Failure`, `Problems`, the fingerprint, and the host name reported on failure.

The scripted-server and session test files change alongside this to use the shared client and to simplify their step tables. I still need to check that they keep their coverage.